Today two programs that write the same two registry keys, the window's Save and a command-line run, can overlap. One can read a value, and before it writes the result, the other writes. The first then writes over the second's change. Writers need to take turns machine-wide, and each needs to re-read a single value as it stands now, so that a write is never based on a stale read.

Right now RegistryPort can read whole keys into items, write lists, and delete values, but it cannot read one value as the key holds it at this moment. CommandPorts also has nothing that keeps two writers apart. So a Save that compares what it loaded earlier with the live key has nothing to compare against, and nothing stops a second writer between its read and its write. I am adding a ReadValue that fills an optional. A value that is absent gives an empty optional and success, not an error, so "not there" is an answer and not a failure.

I am also adding a WriteTurnPort with Take and Release, and an optional WriteTurn pointer in CommandPorts. The turn is machine-wide, not a lock inside one process, because the writers are separate programs. It is recursive for its holder, and Take waits only a bounded time, reporting WAIT_TIMEOUT (258) if another writer keeps it too long. Every RegistryPort implementation needs ReadValue, including the test fakes and the redirecting and read-once wrappers. The read-once wrapper should go to the real key every time and not use its cache. Tests should pin down that a missing value comes back empty with success, that the match ignores case, and that a second Take by the holder succeeds.